When a copy run is set not to download description pictures, the report still flags every item whose description keeps web addresses as breaking the description-pictures rule. Keeping the addresses is then the seller's choice, not a failure, so it should not be flagged. The report should also say which choice the run made.

Today renderCopyReport builds a PublishedItem for each card from the record and the main picture facts. It then runs the publishing rules on it. checkDescriptionPictures counts the remote picture addresses left in the description and flags any nonzero count. It has no way to know whether the run was meant to download those pictures, so a run with run.settings.download off marks every item with a picture in its description as failing. I am giving PublishedItem a flag for whether description pictures were meant to be stored, defaulting to true, and setting it from run.settings.download when each item is built. I keep the check per item rather than dropping the rule for the whole run, because the rule evaluation only sees the item.

With the flag off, checkDescriptionPictures should return nothing. The rule's label should now say it applies only when downloading. A test should pin down that a remote image with the flag off passes. The existing remote cases, where the flag stays at its default, should still fail. I am also adding a summary line under 描述图片 so readers can see which mode produced the report.